Today the panel can only bind the bridge library chosen when it is built, through the CMake variable BRIDGE_LIBRARY. Testing another chip's library, such as a vendor build or a simulator, means rebuilding. I want to name a library file with `--library` when starting the panel. The panel should say clearly which library it runs on, and a failure should say that the file was named at start.

Right now StartPanel receives only the configured bridge name. It always calls BindConfiguredBridge with the application directory. On failure it prints the message to stderr, and probably also shows it in a dialog, before quitting. There is no command-line handling at all. I'll parse the arguments with QCommandLineParser in a small helper, LibraryOption. It adds help and version options and a `--library FILE` option, and runs process(app), so `--help` and unknown options are handled the standard Qt way. When the option is set, the helper passes the value through ChosenBridgeFile. That resolves a relative path against the current folder into an absolute one with system separators. I avoid BindConfiguredBridge's name lookup beside the executable and on the loader path, because a user naming a file means exactly that file.

StartPanel then takes the chosen path. An empty path keeps today's behaviour, and a non-empty one goes to BindChosenBridge, whose failure message says the file was named at start. The existing stderr print still covers terminal users. The form should show which library was chosen, so I call a new ShowChosenLibrary on it before PlaceOnScreen. main still has to pass LibraryOption's result along. Tests should check that a relative chosen file resolves from the current folder and binds as exactly that file.